When an update carries a text value longer than its field's byte size, the server does not refuse it cleanly. It should refuse that row whole, with the message "欄位 SBMNAME 超過長度 64" (the field's name and size), and leave stored data untouched. A value that exactly fits must still apply. Otherwise a value can be silently cut, possibly in the middle of a character.

The client's fields already stop input before a character would be split, but the server cannot rely on that: a delta row can still arrive with a value longer than the column allows. As far as I can tell, the apply path does not compare a value's encoded byte length against the field size before writing. So an oversized value probably gets cut on the way into the record, and with double-byte text that cut can land inside a character. The right behaviour is to check the length in the field's own byte encoding and refuse the row with a clear error, rather than trimming it to fit. Trimming would store data the user never entered.

The test should send to pCCM an update of SBMNAME holding 33 copies of 場, which the test counts as 66 bytes against a size of 64. It should expect exactly one error with the message above, and an unchanged dump of all data. It should then send 32 copies, 64 bytes, and expect no error, which pins the boundary as inclusive. Where exactly the check sits in the apply code, and whether inserts share it, still needs a look.